In the editor window tests, the step "send the editor a close request, then wait for the Quit menu to appear" is written out by hand in several places. The copies have already drifted: one failure carries a helpful message and another carries none, so a failing run can be hard to read. I want one consistent way for these tests to ask the editor to close and confirm that it asks, with the same clear failure message every time, so that new close-request tests are easy to add.

Right now CloseRequestAsksThroughTheQuitMenu and SecondCloseRequestWhileAskingQuits each call ::kill(editor_, SIGTERM) and then ASSERT_TRUE(waitForQuitMenu(window, true)). The first time in the first test, the assertion streams "no Quit menu after the close request". The second time in that same test, it streams nothing. The step means "close like the window's close button would", because SDL turns SIGTERM into a close request. That intent lives only in the reader's head, so the comment belongs in one place.

I'll add a fixture method closeAndAsk(window) that sends the signal, waits for the menu, and returns a ::testing::AssertionResult. I prefer that over a void helper using ASSERT_TRUE inside it. A fatal assertion in a helper only returns from the helper, so the test would carry on into runProgram with no menu on screen. Returning an AssertionResult lets each caller keep ASSERT_TRUE(closeAndAsk(window)), which still stops the test body. The failure text sits in the result, so every call site gets the same message for free.

Some calls stay as they are. The second SIGTERM in SecondCloseRequestWhileAskingQuits is sent while the menu is already up, and the test expects goodbye, not another menu, so it must not use the helper. The waitForQuitMenu(window, false) checks also stay direct. The behaviour under test does not change: No keeps the editor alive (waitpid with WNOHANG returns 0), and Yes or a second close ends it. The tests should pass as before, and only the failure output changes.